Every tool window carries the same copy-answer and close buttons, and each one wires them by hand to its own pair of trivial slots. The polygon windows and the others repeat this boilerplate. Copy and close should work the same everywhere, with no per-window code to keep in step.

Right now PolygonWindow's constructor asks plainButtons() for three buttons. finish() then connects FlatButton1 through connectGuarded to the subclass's calculation, and FlatButton2 and FlatButton3 go through onClick to FlatButton2Click (copy(lblResposta)) and FlatButton3Click (close()). TfrmPontoReta, TfrmMDC, TfrmConvertVelocidade and TfrmCombinations carry the same pair, or Button2Click/FlatButton1Click for the standard-button variant. The only thing that varies is which label gets copied. So I'll pass lblResposta to plainButtons and standardButtons and let ToolWindow wire copy and close itself.

In PolygonWindow the answer label has to exist before the buttons are made. It already does, since the answer row comes first. finish() then keeps only the guarded calculate connection, and the header comment changes to match. The two slots come out of the headers. Anything else that called them by name still needs a check. A test should click the copy button and confirm the clipboard holds lblResposta's text, and click close and confirm the window closes.